The main window's progress bar has two separate wrappers. One of them clamps every range and position to 16 bits, so it can show a different state from the window's own progress object. Every operation should report through the one progress bar the window owns.

Today the header declares `Win32ProgressBar`, a `Progress` over a `WindowGetter`. Its `setRange` and `setPosition` send `PBM_SETRANGE` and `PBM_SETPOS` to `IDC_PROGRESS` with every value passed through `low16`, which caps it at 0xFFFF. So any value above that sticks at the top. The window already holds a `Win32Progress progress_{window_}` member. Having two objects drive the same control invites drift, and one of them quietly truncates.

I could fix the clamping inside `Win32ProgressBar`, but that still leaves two owners. I would rather delete the class, its two methods and the now-unused `low16` helper. The window then gets an accessor so callers can reach its `Win32Progress`. With the class gone, the header no longer needs "services/progress.h". I still need to check that nothing else in it uses `Progress`.

Wherever a `Win32ProgressBar` is built, probably where the `Desktop` for the file operations is assembled, that code must switch to the window's progress object. This sits alongside reshaping `FileCommands` into a plain interface with `FileOperations` as its implementation.

A test should confirm that file operations report their range and position into the same `Progress` the window exposes.